When a counterparty's name is built from the global data file and both name parts hold the same text, the name probably comes out doubled, for example "SEGUROS MUTUA SA SEGUROS MUTUA SA". That wrong name then goes into the message sent to the agency. When the two parts match after trimming, the name should appear once. Distinct parts should still be joined as before, such as "UNO DOS".

With the global data flag set, `BuscarDatosContraparte` reads the record from `FicheroDatosGlobales2`. It builds `nombre` from field 27 followed by field 2, trimmed and upper-cased, which gives "SILVA LDA". Some companies are saved with their full business name in both fields. Joining them blindly repeats it. I want the join to compare the two trimmed parts and keep one when they match. I'll probably compare after upper-casing too, since the output is upper-case anyway. The B2 record has a trailing space on one side and a leading space on the other, so the comparison must happen after trimming.

I could remove repeated words generally instead. That would damage real names that happen to repeat a word, so I'll stick to the whole-part equality. The existing test only checks `nombre` for PT999, so I'll also assert "UNO DOS" for B1. That pins down that distinct parts are still joined with a single space. In the test I'll put the B2 record in the global file next to the others and look it up through the same global path. Where the name is composed needs a look, in case the non-global lookup builds it the same way.